The report's navy and red are written out as raw RGB values in several places: the keyboard link, the details window and the main window's report. The link's colours can drift from the report's. The colours should be defined once, so every place shows exactly the same shades.

KeyboardLink's constructor sets its normal and visited colours to wxColour(0, 0, 128) and its hover colour to wxColour(200, 0, 0). A comment there says these are meant to be "the report's navy, and its red under the mouse." The same values are also written out in the details window's StyleColour and in the main window's ReportAttr switch. Nothing ties these copies together, so a change to the report's palette would leave the link behind.

The other places are already moving to a shared ReportColour(ReportStyle), so I'll have the link use ReportColour with kNavy and kRed and include report_colours.h. The link then asks for the report's styles instead of holding a private copy of the RGB values. The visited colour stays navy, so a link that has been followed still looks like an unvisited one. A test should check that the link's normal, visited and hover colours equal ReportColour for kNavy, kNavy and kRed.